The client code that finds a panel over D-Bus and sends it commands spells out the properties interface name, the "ComPort" property and the "Send" method as inline string literals. These names belong to the protocol shared with the panel service. They should come from one shared definition so that client and service cannot drift apart.

In findPanel, the code walks the bus names that start with kProcessNamePrefix. For each one it builds a Properties.Get call using the literal "org.freedesktop.DBus.Properties" and asks for the literal "ComPort". sendCall passes the literal "Send" to panelCall. The service path and interface already come from named constants (kPath, kInterface), which the code wraps with latin1. The property and method names are the exception, so a rename on the service side would quietly break lookup. Matching would then fail only at runtime, as an error reply that never matches the port.

I am following the existing pattern. I am adding kPropertiesInterface next to kPath and kInterface, plus property::kComPort and method::kSend, probably in the shared header where the other constants live, and wrapping each with latin1. I am not using QStringLiteral here, because the constants are probably const char* like the rest. The service side should also be switched to the same constants; that still needs a look. Behavior must stay identical. A test should check that findPanel still matches a panel by its ComPort value and that sendCall still targets a method named Send.